The prize-picture, background-picture and music folder names are typed out as literal paths in several places: the main window, the prize editor, the display settings editor and the sound cues. Any slip in one copy would quietly make that window look in the wrong place. Each folder's path should be stated once and shared, and it should follow the data folder wherever that is.

Today every caller builds its own string and passes it to GetAppFile. The main window uses "Data\\背景图片\\" plus the background name and "Data\\奖品图片\\" plus the prize picture. Each editor's PictureFolder does the same with its folder. SoundCues::CuePath joins "Data\\抽奖音乐" with a leading-backslash suffix. GetAppFile already sends a path under "Data" to the data folder, turns backslashes into '/' and collapses doubled separators, so the folder names are the only thing duplicated. I'll declare the three folder names once in the header. Next to them go three helpers that append an optional name and call GetAppFile. With no name they return the folder itself, ending in '/', which is what the two PictureFolder functions need. The music helper takes a relative path such as "Start\\ExeRun.mp3", so subfolders still work.

A data-driven test should pin each helper, with and without a name, in both layouts. With no data folder chosen, results land under the app's "Data/". With a chosen data folder, they land directly under it. The test also checks DatabasePath alongside, and resets the app folder afterward.